In a normal windowed run, frames are presented as fast as the machine can draw them. Many of these frames are never seen, and they cost CPU and GPU time. Shown frames should wait for the display's refresh. Fixed-step runs must keep running unthrottled, and so must headless runs.

At present, MakeWindowSystem returns a HeadlessWindowSystem when headless is set. Otherwise it builds an SdlWindowSystem with only the OpenGL-or-software choice. EnsureRenderer creates its SDL renderer with flags 0, and OpenGlContext never sets a swap interval, so presentation is never tied to vsync. The window system needs to know whether to sync. I give SdlWindowSystem a SetSyncToDisplay setter that defaults to off. EnsureRenderer then passes SDL_RENDERER_PRESENTVSYNC when the setting is on, and OpenGlContext calls SDL_GL_SetSwapInterval(1) after it creates the context.

I use a setter rather than a second constructor argument. It keeps the constructor as it is and keeps the default off for any other caller. The setting must be applied before the renderer or GL context is created, because both read it only at creation time. So I set it in MakeWindowSystem right after construction and pass line.fixedStep into that function. Fixed-step runs get sync off. A test should check that fixed-step runs stay unthrottled and that headless runs are unaffected.